The in-memory file table handles two common cases badly. When a file is deleted and then made again among many others, each insert shifts the whole tail of the sorted table, even when a freed entry sits close by. Listing or deleting a folder's contents also walks the entire table. I want inserts to reuse a nearby freed entry, and a folder's records to be found directly. The tests must pin down the new index movement and confirm that folder ranges agree with a plain sorted map.

Right now pfile_insert always shifts everything from the insert position to the end by one, and it grows the count. The freed entries stay in place until pdisk_compact_pfiles runs. The test ReleasesCountOnceAndInsertsAfterThemKeepTheirPlace relies on that. After two inserts before a released entry, it reads the kept record at 2003. Once the insert reuses a free entry, that expectation is wrong. The first insert before the released entry takes that entry. Only the records between the insert position and the free slot move up by one, and the count stays at 3000. The second insert finds no free entry, so it shifts the tail. I record the kept record at 2001 before either insert. I check the count of 3000 after the first insert. After the second insert I check that the kept record now sits at 2002. The later checks, 3001 after compaction and "/r1002000" gone, should still hold.

For folder contents I plan to find the contiguous range of entries whose path starts with a prefix by bisection over the sorted table. Free entries can sit inside that range, and the visit accessor returns null for them. The random-operations test already mirrors the table on a std::map, so I add one more operation to it. It takes the folder part of the current name, trailing slash included, so that "/d1/" does not match "/d10/". It collects the live records in the range and compares them with the map entries from lower_bound that share the prefix.

Names probably always carry a folder part. If one did not, the prefix would be empty and the check would cover the whole table, which is still a valid comparison. The comparison has to respect table order, and a multimap keeps insertion order for equal keys. That probably matches how the inserts place duplicates, but it is worth confirming.